After going to another page or zooming, the form view's viewport stops repainting. The page selector names the new page while the screen still shows the old one, so a clerk ends up typing blind. The viewport should paint again once a page change or a zoom is done. A freeze that output deliberately sets while it lays out pages should still hold.

CPXTView::SetPage hides the controls while it swaps them. It first records viewport()->updatesEnabled() and then turns the viewport's updates off. The recorded value is probably what it restores at the end, so that output, which freezes the viewport while it lays out pages, stays frozen. The trouble is that a page change or a zoom locks the whole view first. While the view is locked, the viewport reports updatesEnabled() as false only because it inherits that from its parent. SetPage records that false, and probably then disables the viewport explicitly on its own. That sticks after the view is unlocked, so the viewport never paints again.

What I need to know is whether the viewport itself was frozen, not whether it paints at this moment. Qt sets Qt::WA_ForceUpdatesDisabled only when setUpdatesEnabled(false) is called on that widget itself, not when the state is inherited. So I record !testAttribute(Qt::WA_ForceUpdatesDisabled). Output's own freeze is still kept, and the inherited lock is ignored. The test opens a three-page package and calls GoToNextPage, ZoomTo(1.5) and GoToFirstPage. After each step it checks that viewport()->updatesEnabled() is true again, and after each page step that the page really changes.